The test helpers carry two copies of the same routine that runs a shell command and collects its stdout: one in the snmpd agent file and one in another test file. Keep a single shared copy so both users call the same code and fixes land in one place.

Right now this file has its own anonymous-namespace `Run`, and another file has its own `RunCommand`. Both call popen, read into a 4096-byte `std::array` buffer with `fgets`, append each chunk to a string, then pclose. They return an empty string if popen fails. `SnmpdAgent::Tool` uses the local `Run` to call the net-snmp tools with SNMPCONFPATH, SNMP_PERSISTENT_DIR, MIBS and MIBDIRS set, and with stderr merged into stdout. The two copies are the same apart from their names and line breaks, so they will drift if only one gets changed.

I'll move one definition into the shared helper file, next to `FreeUdpPort`, and put a declaration in its header. That file then needs `<array>` and `<cstdio>`. I'll delete both local copies and change `Tool` to call `RunCommand`. Behaviour stays the same: stdout only, with an empty result when popen fails. A test should check that `Tool` output still includes the tool's stderr, and that `RunCommand` returns the exact stdout of a simple echo.